When a batch conversion ends, callers such as the benchmark harness only learn each finished job as a loose dictionary plus a row-status string, and a vanished source arrives as a "removed" status with a "missing" flag. There is no typed reason for a failure, no distinction between kept, skipped, stopped and never-reached jobs, and no summary for the batch. Rows left behind by a stop are never reported at all. Each job should end with one clear outcome and a machine-readable reason, the batch's end should bring a summary, and Resume.log should close each open job block with its outcome.

Today encBatchStep, encFinClose, encBatchOver and encFinStopBatch each call the raw hooks directly. jobEnded gets a QVariantMap copied from the list row, with the destination path, skipReason and nameNote added, and the row status as a string. batchEnded gets nothing. Every early exit in encDebStep, encDebLaunch, encQtEncStep and the export path records at most a human sentence with prefWriteChildDico(kJob, jobKey::skipReason, ...). A consumer therefore has to parse prose to tell "not enough space" from "2:3 pulldown in a rewrap", and "kept existing output" looks just like any other skip. The benchmark main counts failures by comparing the status to "puceSuccess", which is fragile.

I want one path for every job's end. A helper, encNoteEnd, writes the outcome kind into the job record (only when it is not the default failed), a jobFailure code, and the existing log words when there are any. Every site that used to write skipReason alone, and the exit with no command, now calls it with its specific code: pulldownRewrap, notEnoughSpace, cannotWriteDestination, noCommand, noMovie, sourcePictureNotTaken, cannotSetAside. The end-of-job judgment needs a code as well. So encFinPlan sets outputMissing, outputSizeUnknown or outputTooSmall alongside why. encFinCheckPicture passes outputUnreadable, and the rename failure in encFinJudged sets cannotMoveOutput. encFinJudged stores the code next to skipReason only when encFinFailureReason keeps that reason. That keeps the code tied to whichever reason wins, so an earlier, more telling failure is not overwritten by a later generic one.

Reporting goes through tellJobOutcome. It dedups by source path, because a stop and the end step can both see the same job. It appends the outcome to batchOutcomes_, fires hooks.jobOutcome, and writes the Resume.log end line for any non-converted outcome while a job block is open. taskStartInt_ tracks whether a block is open. I reset it to 0 when a job becomes current, so a skip that happens before the block begins does not write a stray end line into the previous job's block. The source-gone branch in encBatchStep builds a skipped/sourceGone value itself, since no job record exists yet. encFinClose builds the value from the record, using the row's source path, because after the export the record's source is the working movie.

tellBatchEnded replaces both batchEnded call sites. On first call it walks the rows. Waiting rows become notDone. Failure or current rows whose source is in batchBegun_ become stopped, and that catches the row a stop interrupted. It then emits hooks.batchSummary over batchOutcomes_, with a flag saying whether the batch was stopped, and always fires batchEnded afterwards. batchSummaryGiven_ guards against a double summary, because the stop path and encBatchOver could both run. batchBegun_ matters: a row can carry failure status from a row that was never started in this batch, and that row should not be called stopped.

Elsewhere, iba_batchGoBt must clear batchOutcomes_ and batchBegun_ and reset batchSummaryGiven_. The harness switches to hooks.jobOutcome and counts anything that is not converted. The refusals in draggedFiles get the same treatment through tellRefusal. encFinPlanValue gains a failure field.

Tests should pin these down: each early-exit path yields the expected jobFailure code. A stopped batch reports notDone for unreached rows and stopped for the interrupted row exactly once. A vanished source is reported as skipped/sourceGone. Only one summary is given per batch. No Resume.log end line is written for a job whose block never opened.